Camera raw files can name a sensor far larger than the data they actually carry. A file of a few hundred bytes with a known make and model, or with width and height tags, can claim millions of pixels. Such files should be refused quickly and cheaply, without costing anything near a full-size image. An honest small raw file must still load. The hostile-files tests already cover other formats this way but not camera raw. They should now pin this behaviour for a Pentax, a Sony and Kodak layouts, so that crafted raw files stay cheap to reject from now on.

The hostile-files suite already drives GIF, JPEG 2000, TIFF, raw pixel layouts and metafiles through CheckCases. Each case expects one of its outcomes: the load aborts (kAborts), it loads (kLoads), or either (kEither). Camera raw (ieftRAW) has no case yet. The camera raw loader takes its image size from one of two places. For some makes and models it uses a camera table, so a Pentax "*ist D" means 3040 x 2024 and a Sony "DSC-F828" means 3288 x 2460. For Kodak files it uses the width and height tags. Either way, a tiny file can name a very large sensor while only 224 bytes of sensor data sit behind it. What I want pinned is that such a file is turned away on the grounds of too little data, not decoded or allocated at the size it claims. That is what the "data" string in each aborting case expects. The loader's own checks of claimed size against available bytes probably need a look alongside this.

To build these files I need a small TIFF-shaped writer. The first directory holds make (271), model (272), a strip offset (273) and a sub-directory pointer (330). The sub-directory holds width, height, compression, photometric 32803 and a strip offset at 0xD0, with the sensor bytes placed there. I would rather not hand-roll another builder in this file. The raw tests already have rawtest::File, TiffHeader and Ifd, so I include RawTestSupport.h and write a CameraTiff helper on top of them. That matches the way shared builders like the GIF code stream are being moved into support headers.

The cases need to cover both routes to a size and both decoding paths. Pentax and Sony take their size from the table. The Kodak file with compression 65000 takes its size from the tags and uses a compressed path. The Kodak DCS760C with compression 1 and 3032 x 2008 uses the plain path, where a single size check would obviously catch the shortfall. It still needs its own case, because a plain path that reads row by row could otherwise do a lot of work before noticing. I also assert that the Pentax file stays under 500 bytes, so the point of the test, millions of pixels from a few hundred bytes, cannot quietly drift.

A refusal that is too eager is a regression of its own. So the same helper writes an honest DCR of 64 x 48 eight-bit samples, 3072 bytes of real data, and that case must load. It guards against a fix that rejects every Kodak plain file or rejects on the sensor size alone.

The junk and the samples come from a seeded std::mt19937 (seed 41), so every run sees the same bytes. The Pentax, Sony and large Kodak cases all share the same 224 junk bytes as their data. That means their data does not differ between them; what differs is the make, model, compression and sensor size they claim.